Several files in the script and worker code no longer match the project's formatting rules. Long calls, conditions and function signatures run past the column limit the formatter enforces. In this file that means the symbol resolution table, the round-trip self-check, the argument helpers, the native callbacks and the installer that registers them. The wanted outcome is that the formatter reports nothing for these files and that behaviour is exactly the same. Formatting checks should pass cleanly, so that later reviews show only real changes and not whitespace noise.

This file resolves a handful of JavaScriptCore and WTF entry points by mangled name, such as `JSWebAssemblyMemory::growSuccessCallback`, `Wasm::Memory::~Memory` and `WTF::fastFree`. It runs a round-trip check between two contexts and installs natives like `keepShared`, `dropShared`, `sharedInfo` and `sharingError` on a native object. None of that logic is wrong. The trouble is purely layout. Several lines are wider than the formatter now allows, probably because the column limit was tightened. These include the `growSuccess` entry in the resolve table, the two `evaluateObject` calls in `roundTrip`, the range check in `idArg`, the one-line signatures of four callbacks and the `JSObjectSetProperty` call in `installSharedMemoryNatives`.

I want the formatter's own output, not hand-picked breaks. The goal is that running it again is a no-op. So each wrapped form follows its conventions. A too-long signature moves its parameters onto an indented continuation line after the open parenthesis. A too-long condition breaks before the `||`. A long assignment either breaks before the `=` or after the call's open parenthesis, whichever fits. Hand-formatting would just drift again the next time someone runs the tool.

The main hazard is string literals. The mangled names in the resolve table must stay byte-for-byte intact, and so must the JavaScript snippets passed to `evaluateObject`. The formatter will not split a literal on its own, so `growSuccess` only gets its literal moved onto its own line. Where a name is already split across adjacent literals, as in the `adopt` entry, I leave the pieces exactly as they are. I also keep the bounds in `idArg` untouched: the `value >= 1` and `value <= 9007199254740991.0` test and the round-trip cast comparison. Only the line break before `||` is new. The `kJSPropertyAttributeDontEnum` attribute and the `nullptr` exception argument in the installer keep their order. They just flow onto different lines.

The same pass touches other files that share the problem. The worker thread's `setUp` sets `crossOriginIsolated` with a call that is too wide. The launch callback has a `std::transform` in `policyToken` and an argument array for `launch` that need the same treatment. The shared-memory unit test has one long `EXPECT_EQ`. Its includes get reordered so its own header comes first. While in that test I am also simplifying its worker script. The ids become plain JS variables set by a prior `engine.run`, instead of being spliced into the raw string. I am also dropping a stray `sharedInfo` call whose result was never checked. There is also a new page-level test that compares the page's and its worker's answers against recorded Chromium output. It needs to follow the same width from the start.

Because nothing here changes meaning, the checks are mechanical. The project must still build. The existing shared-memory tests should pass with the same expectations. The formatter run over these files should produce no further edits. I will also diff the string literals before and after, especially the mangled symbol names, because a corrupted name would only show up at runtime as a failed resolve in `resolveEntries`.

The test edits need their own look. The expected worker output string, `"false,false,true,false,true 65536 ok 10 8 true"`, stays the same. It must still hold once the ids come in as variables. The final assertion that an attached memory id reads back as null must still hold without the removed `sharedInfo` call before it. If either expectation shifts, the test cleanup has changed behaviour and needs to be reconsidered rather than the expectation updated.